The helper functions in the key-string parser use lowerCamelCase names: the UTF-8 decoder, the lookup of named keys in braces, and the function that merges modifiers into a keystroke. Public functions such as ParseSendKeys use UpperCamelCase. Other files in the project are being brought to one style where every function, file-local helpers included, is named in UpperCamelCase. This parser should match that convention so that readers do not have to track two styles. Its behaviour must not change in any way: what it accepts, what it rejects and the keystrokes it produces.

Today the file has three helpers in lowerCamelCase. One is decode, which reads one UTF-8 character at an index, advances the index, and gives nullopt for a malformed sequence. Another is namedStroke, which upper-cases a brace name and looks it up. The third is withModifiers, which ORs the shift, ctrl and other flags of a Modifiers into a KeyStroke. ParseSendKeys, the public entry point, already uses UpperCamelCase. The same cleanup is happening elsewhere: decodeAt, charBytes, isDigit, radixNumber and shiftedAscii in other files, and even the logging functions and categories, all move to leading capitals. That means the reason here is consistency, not any defect.

The plan is a pure rename: Decode, NamedStroke and WithModifiers. I keep the signatures exactly as they are, including NamedStroke taking std::string by value so it can transform in place, and Decode taking the index by reference. I considered leaving the helpers alone because they are only used inside this file, but the project convention now covers internal functions too, so the rename applies. Folding them into lambdas or changing their parameters would mix a behavioural risk into a change that is meant to be cosmetic.

Every call site inside ParseSendKeys has to follow the rename. The emit lambda nests two calls to WithModifiers, first with pending and then with group. Inside braces, Decode is used to check for a single-character body such as "{+}", and NamedStroke is the fallback when the body is anything other than one well-formed character. On plain text, Decode reads each character and a nullopt makes ParseSendKeys return nullopt. A missed call would fail to compile, so the compiler catches any I overlook. I still need to check whether a test or another file declares or refers to these names. They are probably in an anonymous namespace, but that is worth confirming before I assume nothing outside the file uses them.

Since behaviour does not change, the existing tests for ParseSendKeys should pass unchanged. Useful cases to pin down are a braced single character, a named key with a repeat count, modifiers applied to a group, a stray closing brace and an invalid UTF-8 byte returning nullopt.